Classifying a rank's program is slower and less exact than it should be. Every candidate file has its first mebibyte read up front, even a script or a statically linked binary, where only the opening bytes matter. The Open MPI check also runs before the static check, so a static executable whose bytes happen to contain the PMIx library name is treated as Open MPI instead of static. I want non-ELF and static programs decided from their first few kilobytes, and Open MPI reported only for dynamically linked programs.

Right now `ReadHead` sizes a string to 1 << 20 bytes and fills it with one `fread`. `KindOf` then checks the ELF magic and calls `NamesPmixLibrary` on that mebibyte before it looks for a program interpreter with `HasInterpreter`. So a shell script costs a megabyte allocation and read. A static binary that carries the PMIx name anywhere in its first mebibyte, for example in its data, comes back as `kOpenMpi` even though it has no dynamic section for that name to live in.

I plan to give `ReadHead` a byte limit and have it append chunks until it reaches the limit or end of file, so a short file just yields a short head. `KindOf` then works in two steps. It reads a small header window and decides ELF and interpreter presence from that. Only a dynamic program earns the second, mebibyte-sized read, and the library-name search runs only on that one. Reading the whole mebibyte once and then reordering the checks would fix the misclassification but keep the cost for every file. Mapping the file or parsing the dynamic section properly would be more exact, but it is more code than this heuristic needs. The second call reopens the file and clears `head` first, so nothing from the first read is left over.

One thing I still need to check: if a program's headers sit past the small window, what does `HasInterpreter` do? It should bounds-check against `head.size()`. A dynamic program whose headers fall outside the window would then count as static, which seems unlikely for normal linkers. Tests should cover a non-ELF file, a static binary, a dynamic program linked to libpmix, and a dynamic program without it. The full-run leak test under valgrind probably needs a suppression for libpmix.